Images with 16 bits per channel and images stored as floating point do not display properly in the viewer. A 48- or 64-bit RGB PNG or TIFF probably shows only the background. A float TIFF whose values all lie between 0 and 1 is run through HDR tone mapping, which brightens what is really an ordinary picture. These images should be drawn with correct colours at 8 bits, and true HDR images should still be tone mapped. The loaded image must keep its original type and depth, because only the drawing is reduced to 8 bits.

In `fipSuperImage::toQImage`, standard bitmaps at 1, 8, 24 and 32 bits go straight to `fromStandardBitmap`. Everything else is first converted to a standard bitmap. Other FIT_BITMAP depths become 8 or 24 bits. FIT_RGBF and FIT_RGBAF always go through `FreeImage_ToneMapping` with Drago. Every remaining type falls to `FreeImage_ConvertToStandardType` with scaling. That last call is meant for single-channel types such as FIT_UINT16. For FIT_RGB16 and FIT_RGBA16 it probably returns nothing. When that happens we return an empty QImage and the view shows only its background.

The two 16-bit colour types need their own cases. FreeImage's `ConvertTo24Bits` handles FIT_RGB16 by keeping the high byte of each channel. `ConvertTo32Bits` does the same for FIT_RGBA16 and keeps alpha, so I mark that result transparent. With the high byte kept, a red value of 65535 × 0.5 draws as 127 and a green of 16383 draws as 63. The default branch stays for single-channel types, which are scaled to their range as grey. I am turning the if/else chain into a switch so each type's rule is stated once.

Float images are the harder part. Tone mapping is right for real HDR data, but many float TIFFs are ordinary pictures with values in 0..1, and Drago visibly brightens them. I don't want to drop tone mapping, and I don't want to clamp everything, because then real HDR would be clipped. So I scan the pixels first. A small helper walks every scan line, over width × 3 or width × 4 floats, and stops at the first value outside 0..1. I write the test as `!(v >= 0 && v <= 1)` so that a NaN also counts as out of range and goes to tone mapping instead of into a byte cast. If every value fits, a second helper allocates a 24-bit bitmap, or 32-bit when there is alpha, using the RGBA masks. It writes each channel as v × 255 + 0.5 truncated to a byte, so 1.0 gives 255, 0.5 gives 128 and 0.25 gives 64, and it sets transparency only when there is alpha. A failed allocation returns null, which the existing `!standard` check already handles. The scan costs one extra pass over the image, but it exits early for HDR data and is small next to the conversion itself.

All of this only builds a temporary for drawing. `_dib` itself is never converted, so the image keeps its type and depth for anything that saves or edits it.

Drawing deep images also shows up a problem in `CImageView::event`. On `WM_BUILD_DRAWING_CACHE` it calls `viewport()->update()` every time there is an image. If a cache is wanted but cannot be built, as with a deep image too large to reduce at once, each paint asks for the cache again and the view never goes idle. That handler should repaint only when a cache was actually just built.

Tests should save one-colour images as RGB16 PNG and TIFF, RGBA16 PNG, a 0.5-level float TIFF, an 8.0-level float TIFF and a UINT16 grey PNG. Each should be opened in a view, and the image type should still match after loading. The sampled pixel should be neither the background nor black. The exact values to check are 127/63/255 for the 16-bit cases, 128/64/255 for the unit float case and white for the grey case. The HDR case only needs to show something. A second test should load a large RGB16 image, count paint events on the viewport, and check that the count stops growing once the cache is done.